The snoop loader clamps each record's captured length in its own code. When load errors are being fixed, it caps a capture length above the wire length at the wire length. It also cuts anything above the frame maximum, and reports a message for each case. Other format loaders probably need the same checks. The rules and message wording should live in one place shared by the loaders so they stay consistent.

Today tSnoopLoader::frameFromRecord fills tWireDetails from the record header. When prot_FixLoadErrors is set and CaptureSize exceeds WireSize, it logs an msMajor message and sets CaptureSize to WireSize. It then cuts CaptureSize to tRawFrame::kMaxCaptureSize whenever it is larger, again with a message, and both messages carry kParseLocation and the frame index. None of this is specific to snoop. Other loaders probably repeat or need the same logic, which invites drift in conditions and message text.

I'll add a protected helper on tTraceLoader that takes the wire details by reference, the frame index and a location string. It keeps the two checks in the same order: the wire-size fix first, then the maximum. That order matters, because the cut to the maximum then applies to the already-corrected value. Message text stays byte-identical. The snoop loader calls the helper at the point where the second check used to run, and passes kParseLocation. The other loaders still need a look to see whether they hold similar copies they could switch to.

A test should feed a snoop record whose included length exceeds its original length. With fixing on, the capture size equals the wire length and one message is logged. With fixing off, the size is unchanged. A separate record above kMaxCaptureSize gets cut, with a message.